Progress events from image readers and writers are balanced by a helper that lives in the formats support code, so only code including it can rely on "progress end" always following "progress start". Any reader or writer should get that guarantee, including on abort or error.

Today the BMP and PNG code wrap their pixel loops in formats::TProgressScope, built from the graphic and a sender. Other code, such as the PCX reader built on the reader_io helpers, probably has to pair ProgressStart and ProgressEnd by hand, and an exception between them can skip the end event. I want one RAII guard defined next to TPixelGraphic in pg. It calls ProgressStart in its constructor and ProgressEnd in its destructor. It offers a Step that forwards to ProgressStep and returns true when the handler asks to abort. It is not copyable, so the end event fires exactly once. ProgressStart, ProgressEnd and ProgressStep need to be callable on a const TPixelGraphic, which I still need to check.

The destructor catches everything. If a handler throws from ProgressEnd while a read error is already unwinding, the program would otherwise call terminate. Once callers switch to the pg type, the old formats version goes away and the includes move to format_io.h. Tests should check that the end event fires once on success, on abort and on a thrown format error. They should also check that a throwing end handler does not terminate, and that Step passes its step and max values through.